The benchmark times previewing, opening, removing and copying, and checks memory, but it never times the search for photos that a project lists and that have since moved. On a large disk that search can be slow enough to annoy, and nothing would tell us. Please add that flow to the benchmark, selectable as `search` with `--only`. It should find a project's missing photos among about a hundred thousand files. It should also judge the result against a fixed time a user will accept (two seconds), not only against a yardstick, and show pass or fail in the table.

The benchmark builds its own camera-size photos and runs each flow a few times. It sets the flow's times beside a yardstick measured in the same run. The table then says "yes" or "NO" only when a flow has a goalRatio, by comparing the median ratio against it. Every flow goal today is relative. The search for moved photos is not in the benchmark at all, so a regression in it would go unnoticed.

For the data, I make a tree of kSearchFiles (100000) files under "search", in "Disk N/Folder M" folders with 50 files each and 50 folders under each disk, which gives 40 disks. Only every 5000th file is a real small JPEG, so that kSearchMissing (20) photos are wanted. All the rest are empty files, which keeps the build quick; I print how long it took anyway. For each wanted file I write a Windows-style path into a project, as if the photos had moved from another machine. That path keeps "Folder M" and the file name. The numbered IMG names are unique across the whole tree, so a match on name cannot pick the wrong file. The folder part repeats across disks, so it cannot be relied on alone.

The yardstick is `find tree -type f`, which is a plain walk over the same tree. I run it once without timing it first, so that both find and our search read the folders from cache rather than disk. The ratio against find is still worth printing. But find is close to the floor for any search, and what a user feels is wall time, so the real goal is absolute: under 2000 ms. That needs a goalMs on FlowRuns. The table code needs a small helper as well. When goalMs is set, it compares the median flow time, strictly below the goal. Otherwise it falls back to the old ratio test, or "-" when no ratio goal is set. The existing flows should print as before, as long as their goalMs defaults to zero; I still need to check how FlowRuns is initialised.

In each run I open the project through the bench window and answer No to the dialog that comes up on opening. That dialog is probably the offer to search right away, and I want to time the search alone. I read the missing rows from the grid with missingPhotoRows. I queue the tree as the folder the picker will return, and then time findMissingPhotos on those rows. Timing it directly, rather than through a menu click, keeps dialog handling out of the number. The yardstick is measured in the same loop, just before.

As for edge cases: if opening marks fewer or more than 20 rows, or the search changes a different count, I say so rather than stop, so the rest of the table still prints. A fast wrong answer must not read as a pass in silence. With --quick there is one run, and the median of one is just that run. The search tree is built once per call, outside the timed loop, so the build does not count. The usage line has to list `search`, and main has to call the flow when it is wanted, with 5 runs normally and 1 with --quick.

A test of the table should pin down the new rule. With goalMs set, a median just under the goal shows "yes" and a median equal to it shows "NO", whatever the ratio. With goalMs at zero, the ratio rule and the "-" case behave exactly as they did before.